Exporting records to a workbook can take a long time. If the user hides the window in the tray or minimises it while an export runs, nothing tells them when it finishes, and the save dialog just waits unseen. A long SMS send already raises a desktop notice when it ends with the window out of sight. Exports should do the same: a long export that ends while its window is hidden gets a desktop notice. Short exports, and exports that end while the window is in view, should raise none.

The Records feature's export button, btexou, probably goes through RecordGridModel::exportListing. That builds the workbook in a background job held in m_exporting and then offers it through the shared export routine with its save dialog. Unlike the SMS send path, which already uses LongJobNotice, the export path has no notice at all. So a long export that finishes while form2 is in the tray ends with no sign the user can see.

I'll give the model its own LongJobNotice, m_exportNotice, tied to the export job. The notice needs a window to test for hidden or minimised. The model is not a widget, so I'll add setNoticeWindow, held as a QPointer<const QWidget> so a destroyed grid leaves it null instead of dangling. RecordGrid::setGridModel is the natural place to call it, because every grid showing the model goes through there. The other option is a window argument on exportListing, but that would touch every caller. I still need to check how LongJobNotice decides visibility: probably from the window's top level, so passing the grid itself should work. The notice has to fire when the build finishes, before the save dialog opens, because that dialog is where the export ends.

The test mirrors the SMS one. It opens Records, finds TForm8 and clicks btexou. It advances the fake clock, then hides form2 or leaves it visible, and waits for the save dialog caption. It covers three cases. A long export hidden in the tray is notified, and the notice starts with "导出数据|". A long export in sight is not notified. A short export that is hidden is not notified either.